The BGI graphics emulation is too thin for real Turbo/Borland C programs. It only knows the solid, dotted and center line styles. Its graphresult codes stop at ok, not-detected and a generic error. It behaves the same whatever card is configured. Programs that ask for dashed or user-defined patterns, check specific error codes, or run on EGA or Hercules need the emulation to report and draw what that card would. That covers mode, maximum colour, aspect ratio and text-cell height. A machine without a supported card should get "not detected" from initgraph. Text sizing should also work, and console text on the graphics screen should land in correctly sized cells.

Today GraphicsDevice stores `adapter_` but draws and answers as if every card were the same. There is no record of driver, mode, colour range or aspect ratio. The only graphresult codes defined are kGrOk, kGrNotDetected and kGrError, so any failure collapses to a generic error. `lineStyle_` is kept, but only the solid, dotted and center styles exist, and the `pattern_` field already carries the real bit pattern. drawTextCell takes a column and row, but nothing says how tall a cell is. That matters because EGA and Hercules use different cell heights from VGA.

My plan is to derive card properties once from `adapter_` in the constructor: `driver_`, `mode_`, `maxColor_`, `xasp_`, `yasp_` and `cellHeight_`. `driver_` is 0 when the adapter is not one I support, so initgraph can report kGrNotDetected. I'm adding the missing BGI codes: kGrNoInitGraph, kGrInvalidDriver, kGrFontNotFound, kGrInvalidMode and kGrInvalidFontNum. That way calls made before initgraph, bad driver or mode requests, and bad font numbers each return what real BGI returns. I'm also adding kDashedLine and kUserBitLine. Since `pattern_` is what drawing actually consults, I'm dropping `lineStyle_`; the style code maps straight to a pattern, and a user bit line takes the caller's pattern. getlinesettings probably needs a look so it still reports the style. A `resetState()` helper gathers the defaults so initgraph and graphdefaults share one path rather than duplicating field resets.

For text, `charSize_` scales glyphs. `drawGlyph(c, u, v, direction)` is the single place that renders a character, honouring size and vertical direction, and both outtext and drawTextCell can go through it. textCellHeight() exposes the cell height so the console side can place text with 8-pixel-wide cells and the card's height. A cell is drawn in the largest colour on an opaque background, so it clears what was underneath.

Edge cases include an unsupported adapter, which must not crash getmaxcolor or similar queries, and probably needs clear defaults while `driver_` is 0. Others are a user pattern of 0, a zero or negative charsize, cells past the screen edge, and the generation counter bumping on cell writes. Tests should pin down: initgraph on an unknown adapter yields kGrNotDetected; graphresult codes for uninitialised use and invalid fonts; per-card maxcolor, aspect and cell height; dashed and user-bit patterns affecting getpixel along a line; and a drawTextCell at (1,1) landing at pixel origin with the background painted.